The strict WMA binding makes two passes over the input: first a full finite and period validation, then the write of the weighted average into the NumPy-owned output array. For large series that extra pass costs time. WMA should validate in the same pass that computes it, while refusing exactly the same inputs with the same errors and producing identical values.

Today `strict_average` runs `tr::detail::period_and_finite` over all of the values. Only after that does it call `primitive_out<Fn>`, which for WMA reaches `wma_into` through the `kIntoOf` specialization. That means two full sweeps. A fused routine in the trend detail code, `checked_wma_into`, can check finiteness inside the window loop and return the same error type. So I branch on `Fn == &ic::wma_internal` with `if constexpr` and route WMA through `convert::f64_written`. The work goes inside `unlocked`, and errors map through `indicators::indicator_error`. SMA and EMA keep the existing path.

Once this is in place, nothing uses `wma_into` or its `kIntoOf` entry, so I remove both, along with the declaration in the core header. The equivalence test has to change as well. For every case it should check two things: the error text from `checked_wma_into` matches `period_and_finite`'s refusal, and when there is no refusal, the output matches `wma_internal` bit for bit. I pre-fill the output with a sentinel so that slots left unwritten show up. The edge cases are period 0, a period longer than n, and non-finite values inside or before the first window.